The main window's task list grows in memory with the number of tasks. Today the view keeps a record for every row, so a task file with a hundred thousand entries costs much more than the tasks themselves. The list should cost no more than the tasks, whatever their number. It must look and behave as it does now: whole rows, one selected at a time, no editing, no tree decoration, a status icon, fixed column widths, double-click opening a task, and keyboard handling that other code relies on.

The list in CMainDlg::BuildClient is a QTreeView over CTaskListModel. To make it look like a flat list, the code turns off root decoration and expanding, turns on uniform row heights and all-columns focus, and sets single selection, row selection and no edit triggers. It also sets the icon size to kStatusImageSize and a non-stretching, non-movable header. Even with uniform heights, a tree view keeps an item record per row, so memory grows with the row count. A QTableView keeps nothing per row. Since the model is flat, a table is the natural fit.

I'll put the setup in a small QTableView subclass, CTaskListView, rather than spreading table-specific calls through BuildClient. The subclass turns off the grid and word wrap, hides the vertical header, and sets tab key navigation off so Tab leaves the list as it did with the tree. It also keeps the selection, edit, icon and header settings. Its header() returns horizontalHeader(), so the existing header() callers keep working. Row height must be fixed, or the view would ask every row for its size. I set the default section size to the larger of the font height and the icon height, plus 2. I recompute it on FontChange and StyleChange. Left, vertically centred header alignment and no section highlighting keep the header looking as it does in a tree view.

The member type, the forward declaration and the includes in the other main-window files and the tests have to change to the new class. The doubleClicked connection switches to QTableView's signal. Tests should still pass with only the list's type and their includes changed: row selection through selectionModel, and double-click opening the editor. Row height is worth pinning down after a font change.